Microsoft Advertising takes only phrase and exact negative keywords, so an export from the command line refuses any list that holds a broad negative. A user exporting headless has no way to accept writing those broad negatives as phrase negatives instead. They need an opt-in command-line answer for this. A saved project should also keep that answer.

The core now exposes the conversion of broad negatives that a format refuses into phrase negatives. It stays the person's explicit answer and never happens silently. The window asks the person, but the command-line parser in parseCommandLine has no way to give that answer. So I'm adding a --broad-negatives-as-phrase flag next to --allow-negative-conflicts that sets options.exportOptions.broadNegativesAsPhrase. Its help text says it applies to Microsoft Advertising, which takes no broad negatives.

When a project is loaded, the parser already takes each exported setting unless its flag was given, following the pattern of allowNegativeConflicts and euPoliticalAds. The new setting should follow the same rule and fall back to exported.broadNegativesAsPhrase. This probably requires that field in the saved export settings and in the ExportOptions struct, which needs a check. A test should pin down that the flag is off by default, that a project's saved answer applies when the flag is absent, and that the flag wins when it is given.